Pressing the end-of-phase button during the player's command phase refreshes the map. It does not visibly hand the turn on. We have no check that releasing it ends the player's turn in the politics order: the player's entry marked done, the next house made the acting house, the game still in state 5. Without that, a regression where the button stops passing the turn would go unnoticed.

The existing end-of-phase button test only checks the surface. The press sets button_code to 127 and counts a click. The release shows the whole-country map (view_kind 1) and clears button_code to -1. Its comment already claims that the acting order passes on, but nothing pins that down. The fixture also sets up no politics order, so Teban_Next, or whatever the button calls, has nothing meaningful to walk. I want a concrete order of two: the player's house first, then house 2 (made a real house with Fixture_House). After the release, teban_junban[0].done is 1, acting_house is 2, and game_state stays 5. That last check shows the turn passed within the phase rather than the phase switching.

The catch is that the test goes on to check that a press in another house's turn does nothing. It also checks that a dragged-off press does nothing. Those later parts probably assume the player is still acting, so I reset acting_house to kPlayer after the first block. That is also why the mouse-dispatch test for states 5, 8 and 20 probably needs acting_house set to the player. Otherwise the click would be ignored as another house's turn. I need the teban_junban header here.